Signing with a smart card (a PKCS #11 token such as the Spanish DNI) and with an NSS database protected by a password has no automated tests. Today the fixtures only build password-less NSS databases, and nothing checks how the PIN is requested. I want tests covering these points. Listing certificates must explain the choice without asking for the PIN. Signing must ask for the PIN through pinentry, with a clear description, and must prefer the non-repudiation certificate over the authentication one. A wrong PIN, a cancelled prompt or a missing pinentry must fail cleanly. A password-protected NSS database must ask for its password.

The fixture points HOME at a scratch directory, clears MORVELIN_NSSDB and writes a dummy invoice. Nothing isolates PKCS #11 tokens, so a test that touches cards would see whatever the developer's machine has, and nothing answers a PIN prompt. baseNss always runs certutil with --empty-password and imports keys with pk12util without giving a database password. That means the password path of NSS is never exercised.

For cards I use SoftHSM, because it is a real PKCS #11 module with real login and PIN-state behaviour. SetUp writes a softhsm2.conf whose token directory sits under raiz and exports SOFTHSM2_CONF, so each test starts with no tokens and leaves nothing behind. For the PIN I point MORVELIN_PINENTRY at PINENTRY_FALSO, a fake pinentry that the build probably provides. It answers with PIN_FALSO and records the commands it receives in the file named by PIN_REGISTRO. Driving the real pinentry is impossible in an unattended run, and recording the commands lets me assert on the wording the user would see. TearDown unsets all four variables. Whether the program reaches SoftHSM through p11-kit's module registration still needs a look in the build setup.

The test helper needs two capabilities. CertificadoPrueba::crear takes an optional key-usage string, so I can mint certificates marked digitalSignature or nonRepudiation. cargarEnTarjeta writes a certificate and its key into a named token with pkcs11-tool. baseNss gets a defaulted password argument. It writes a temporary password file, passes it to certutil -N with -f and to pk12util with -k, and deletes it at the end so the program under test can't read it. With the default empty password the file holds only a newline and certutil still uses --empty-password. I should confirm that existing callers still import correctly with -k pointing at that file.

The main test mirrors a DNI. One token holds an authentication certificate labelled "a-autenticacion" and a signing certificate labelled "b-firma" for the same NIF. The authentication certificate sorts first, so selecting the signing one proves the choice comes from key usage and not from order. A second token holds only an authentication certificate for a different NIF. Listing must mention the token and slot, say the private key can't be known without the PIN, explain why the authentication certificate is skipped, and warn about the lone authentication certificate. The pinentry log must not exist afterwards, which proves listing never prompts.

Signing runs through four cases in order: a wrong PIN, an empty answer (cancel), the right PIN, and a nonexistent pinentry path. Failures must return the generic "05" message and leave no signature file behind. The success must verify and show "(FIRMA)" in the signer. Because the wrong PIN comes first, the later prompt should carry the token's "already failed" warning as SETERROR. The log must also contain the SETDESC naming the card and the certificate. Order matters here: one bad attempt must not lock the token, since the right PIN comes after it.

Finally I place a password-protected NSS database, through MORVELIN_NSSDB, ahead of the cards. Signing with "secreta" must succeed and pick the "(BASE)" certificate, so the database wins over the tokens. The prompt must read "Contraseña:", and a wrong password ("otra") must fail with "05".